When a label's text is being edited, for example a slider's value box, the typed text appears in a different font and place than the label's own text, so it jumps as editing starts and stops. Typed text should look exactly like the label's own text.

Today drawLabel works out the text area inside itself. When a label has a visible face and is not part of a slider, it insets the area, by different amounts for centred and other justifications. It then draws the text with drawTextNarrowedToFit, which squeezes text that is too wide before it shortens it. The label's text editor uses its own indents, border and font, so what is typed never sits where the label's text sat. To fix this, the label and its editor need one shared answer to "where and how does this text go". So I am declaring a public fitLabelText on the look and feel. It takes the label and a text, either the label's own or what is being typed, and returns a FittedLine. The FittedLine header has to be included for that.

drawLabel and the code that configures the editor will both use fitLabelText. The editor gets its font, justification and horizontal area from the fitted line, and I drop its indents and border. JUCE keeps two pixels free to the right of an editor's text, so the editor's width must allow for that. The editor is set up while the label paints, so it should change only what differs; otherwise each paint could trigger another. Edge cases are zero-sized labels, where the clamped widths must not go negative, and slider labels, which keep their full bounds. A test should check that the label's text and the editor's typed text get the same font and x position for both centred and left justification.